The interleaved sorted scan slows down sharply when its lanes are uneven. As soon as any one lane gets close to its end, or close to using up the right keys, all lanes stop stepping together. Every remaining row of every lane is then processed one lane at a time. With skewed inputs, such as one short lane, an empty lane or a lane that runs out of right keys early, most of the work loses the speed-up. The interleaving should continue for as long as any lane still has work, and results must not change.

Right now `run_named` copies the lanes into a tuple of locals. Each round it computes `burst` as the smallest remaining room over all lanes, taking `end - i` and `right_size - j` for each. It then steps every lane `burst` times. If `burst` drops below 64 it breaks, and `finish` does the rest of each lane with scalar `step` calls plus the backward or forward fill. The flaw is that the minimum runs over every lane. One finished lane has room 0, so the loop exits and every other lane, however much it has left, falls back to the slow path.

I want to leave a closed lane out of the minimum. A lane is open while `i < end` and `j < right_size`, and I'll give that test a name so `finish` uses the same one. The loop then stops only when no lane is open, which is when `burst` stays at `PY_SSIZE_T_MAX`. When all lanes are open I keep the plain unconditional step fold. When some are closed, the closed ones sit out, with each lane's `open` test inside the burst loop. A burst never crosses an open lane's limit, because a step moves `i` or `j` by one. So a lane cannot close partway through a burst, and the checks only matter for lanes that were already closed. I drop the 64 threshold, because with closed lanes excluded, small bursts are the only way to carry the last open lanes to their ends. `finish` keeps its trailing fill for rows left after the right keys run out.

Tests should compare the lane scan against a simple reference in both directions. They should cover lanes of very different lengths, empty lanes, a lane that uses up the right keys early while others continue, and lanes that all end together.